The helper that runs ImageMagick's convert and reads back the RGB bytes of a written picture lives privately in one BMP test file. The tool's export test repeats the convert check inline. One shared decoder helper is wanted so every test that checks written pixels uses the same code.

Today one BMP test file defines haveDecoder and decodeRgb in its anonymous namespace. decodeRgb runs convert with the path in single quotes, asks for 8-bit depth and raw rgb on stdout, and reads the pipe in 4096-byte chunks. An empty result means popen failed or convert produced nothing. The kvogwh export test does its own `command -v convert` check before it calls GTEST_SKIP. I'll move both functions, unchanged, into the shared BMP test header next to rampPalette as inline functions. That header needs cstdio, cstdlib and string. The two test files then drop their own cstdio/cstdlib includes, and the export test calls haveDecoder().

I'm keeping the convert pipe rather than writing an in-process reader. The point of this check is that a decoder independent of our own loader reads the file. Quoting the path is fine because temp paths contain no quotes. The tests just need to skip cleanly when convert is missing and compare the decoded bytes against the palette colours.